The grids that show a dataset are read-only: a user cannot type into a cell or tick a bit field, even where a form is meant to let them correct values in place. Some grids should allow editing of chosen columns, with each change landing on the matching row and field of the underlying dataset. Bit fields should appear as checkboxes. Other columns must stay read-only.

Today the table model over the dataset implements only the read side: row and column counts, data, header data, display and footer text. It takes the default item flags, so no view can ever start an editor on it. I'll add a per-column editable switch to GridColumn, defaulting to false so existing grids keep behaving as they do. In the model, flags will mark a cell editable only when that column is editable and maps to a real field, meaning m_fieldOfColumn is not negative. Bit fields will get a checkbox instead of a text editor.

setData will then write through the dataset instead of keeping a separate edit buffer. The dataset works on a current row, so I first move to the edited row with setCurrentRow, give up if that fails, and then call setValue. A check state becomes 1 or 0. An empty string for a non-text field becomes a null value rather than an empty string. Roles other than edit and check are rejected. I don't emit dataChanged myself, on the assumption that the dataset's row signals refresh the view; that still needs a check. Tests should cover non-editable and unmapped columns, bit toggling, empty-to-null, and writing to a row that is not current.